When a BOT argument is a mistyped builtin player, such as "builtin:gredy", the arena does not reject it at startup with a clear message. It should fail at startup and name the known builtins, builtin:idle and builtin:greedy, so the typo is easy to spot and fix.

Today main checks --players against the number of BOTs, then checks that the replay and results paths are writable. It does nothing else with the bot strings. Later, ArenaServer::start calls parseBuiltin on each bot and pushes anything that fails to parse onto commands_ as a command to launch. A misspelled builtin probably ends up treated as a program to run, and that fails in a confusing way long after startup. Checking in main, next to the other argument checks, lets fail() report it cleanly before the server starts.

I need a way to tell "meant to be a builtin" apart from "a real command". I use looksBuiltin(bot) from builtin_player.hpp, which I assume matches the builtin: prefix, together with parseBuiltin(bot). An error is raised only when the string looks builtin but does not parse. Ordinary commands are unaffected. The message lists builtin:idle and builtin:greedy by hand, so it has to be updated if another builtin is added. A test should check that "builtin:nope" fails, that both known builtins and plain commands pass, and what happens with a bare "builtin:".